Building the NTFS or FAT folder tree can take far too long on some catalogs. After an Advance Scan, several folder entries can share a record number (or a cluster, on FAT), and each of those entries then gets every folder whose parent is that number. The work can grow much faster than the number of folders, even though each folder ends up placed only once. Tree building should stay linear in the folder list whatever the records contain. Callers and tests also need a way to see how much work a build did, not only how many folders it placed.

Today BuildNtfsTree and BuildFatTree return only the count of folders placed. The documented guarantees are that each folder entry is placed at most once and that a record already on the path from `parentRecord` down is not descended into again. That bounds the output but not the work. When duplicate record numbers appear, each duplicate entry probably looks up the children of its record again, so the same child list is scanned once per duplicate and once per path that reaches it. Adversarial or damaged records can then make the scanning grow well beyond the size of the folder list, even though most children are skipped as already placed. The likely cause is the path-based guard: it prevents cycles but still allows repeated lookups across sibling branches.

I want to look up each record's children only once. A child is placed under the first duplicate entry that reaches it, and a record that has already been expanded is never expanded again. That one rule covers the cycle case too, because an ancestor on the path has already been expanded. So the stronger rule can replace the path check instead of sitting beside it.

To make the guarantee testable, both functions will return a small counts struct with folders placed, child lookups, and entries visited. A test can then assert that the last two stay linear in the folder count on a catalog full of shared record numbers and self-parented folders. It should also check that the placed count and the first-reached placement match what it expects. The header comments also need to say the functions throw std::bad_alloc. Every caller that used the old integer return has to switch to reading `.placed`, and I still need to find those callers. While I'm in the header I'll indent the continuation line of SearchLostData by two more spaces.